Scrolling and repainting the day matrix is slow once many projects and days are visible, for example 60 day columns on a 4K screen. Every cell recomputes its column's background tint and its leading divider. That work involves local-time conversions, and the result is the same for every row in the column. Every cell also fills its tint even when the tint is fully transparent. The matrix should paint exactly as it does today but with much less per-cell work, so that scrolling stays smooth on large, dense views.

Today `DayCell::paint` does everything per cell. It resolves the dark appearance, fills the rect with `dayColumnTint(day, config, false, now)`, optionally adds the focus wash, draws the badge, and then calls `paintDivider`. `paintDivider` asks `DateHeaderCell::isToday` to choose between a 2-pixel divider in the today colour at 0.72 opacity and a separator-thickness divider in the separator colour at 0.55. The tint and the today check depend only on the day, config, now and palette, not on the row. Computing them for every cell repeats the same date arithmetic once per row, and that cost adds up across thousands of cells on each paint.

I plan to pull the column-dependent results into a small value type, `ColumnLook`, which holds the tint, the divider colour and the divider width. A static `columnLook` computes it. A second `paint` overload takes the precomputed look. The rows view builds one look per date at the start of `paintEvent` and passes them in through the row paint context. The existing date-based `paint` stays as a thin wrapper, so other callers keep working. `paintDivider` also routes through `columnLook`, which keeps the today/separator choice in one place. The open add row still uses it on its own. I could have cached the look per column on the view and invalidated it, but a per-paint list is simpler. It also cannot go stale when `now` crosses midnight or the config changes.

In the new overload I skip the tint fill when its alpha is zero. Most columns are untinted, and filling with a transparent colour under SourceOver changes nothing, so the output stays identical. Focus and badge painting keep their order, and the divider is still drawn last at the cell's left edge. The row painter needs a fallback: when `columns` is empty it should compute per cell, and it probably also needs to check the column index against the list size.

A test should confirm that both paint paths produce identical pixels for a today column, a tinted column and a plain column, including the divider widths and colours. It should also check that a fully transparent tint leaves the background untouched.